When the sound server freezes, the console can hang or abort as it shuts down. Its audio thread is stuck in the sink and then meets the destruction of Qt's sound backend at exit. A shutdown, such as a SIGTERM, should still end the program promptly with the right status. Everything is already saved by then.

Today QtPlatform::endProgram syncs the settings and picks the exit code, 1 if a fatal box was shown and otherwise the given status. It then calls SoundStream::endAudioBeforeExit, which returns nothing. It skips the normal exit path only when writer_.gaveUp() reports a writer held by a hung disk. In that case it flushes stdio and calls std::_Exit. If the audio thread is stuck behind a sound server that stopped answering, the program takes the ordinary exit, which destroys statics including Qt's sound backend. That aborts under the live thread, or it hangs.

I will have endAudioBeforeExit return false when its bounded wait leaves the audio thread behind. endProgram will then take the same _Exit path on either condition, writer given up or audio not ended. I am reusing that existing escape rather than adding a second one. The code must stay 1 after a fatal box. A test should freeze the test's sound server (busim-driven console, SIGTERM) and check that the console still ends within a bounded time. With a server that answers, the console should end by itself with status 0.